When the bot is asked for text, it only ever answers with an empty reply, a reply drawn from a fixed word list, or the prompt's default. It cannot supply a specific string that its own logic has chosen. Some errands need to type a deliberate answer, and those should be able to do so.

Today text() gives up when the bot is not answering, when an errand is running, or on a 10% roll. Otherwise it picks the prompt's default, at 20% when one exists, or a random entry from its small word list. The state already holds wanted answers for counts, menus, spells, targets and yes/no, but nothing for text. So the errands now being added, probably in the town code such as having scribes write a scroll, have no way to type a chosen string. I will add a wanted_text field to the state. I will clear it in bot_ask_new_action next to the other wanted fields, so an answer left over from one action cannot leak into the next.

In text(), the wanted answer must be checked after answering() but before the errand and random checks. An errand usually sets errand, and that check would otherwise swallow the answer. I hand the text back with std::exchange, so it is used once and a second prompt falls back to the old behaviour. max_len needs a look: the wanted text probably also has to fit it. A test should set wanted_text during an errand and expect exactly that string once, then the old behaviour on the next prompt.